When a server sends a status line and headers but then drops the connection before the body is complete, the client does not report a network failure. A truncated 2xx reply is either read as though it were a reply or, for operations with no result such as removing a device, taken as success. Both cases should surface as network errors so callers do not act on half a reply.

Today `send` treats a reply as a network failure only when the HTTP status attribute is 0. Once a status line has arrived, the status is nonzero, even if the connection later breaks while the body is still coming in. The code then reads whatever content exists and checks the 2xx range. A body that is cut short turns into a parse failure for `health()`, or into a silent success for an `Empty` result such as `removeDevice`. The error that `QNetworkReply` reports gets ignored. I plan to also throw `networkError` when the reply's error sits below the HTTP layer: set, and numerically below `ContentAccessDenied`. That range covers connection, time-out, TLS and proxy failures. HTTP-level error codes stay in the `replyError` path, so 4xx/5xx handling with problem bodies does not change. Checking `reply->error() != NoError` alone would break that path, because Qt also sets errors for HTTP status codes.

For the test I want a raw `QTcpServer` that answers once with a 200, a `Content-Length` of 100 and a partial JSON body, then disconnects. It should check that both `health()` and `removeDevice` fail with `NetworkError`.